Several console test files spell out the same per-console file names by hand: program name, simulator library, simulator INI, error log path, last-positions file, and configuration file, for both Rt61P and Rt60P. Any rename or correction means editing every copy, and the copies can drift apart without anyone noticing. There should be one shared definition that all the console tests use.

In this file, each entry of kConsoles builds its console description from string literals. For Rt61P these are "Rt61P" with "RT61DLL.so", "RT61SIM.INI", "SYSTEM/ERLOGS/Rt61App.Log", "Rt61Last.pos" and "RT61CFG.CFG". For Rt60P they are "Rt60P", "RT63DLL.so", "RT63SIM.INI", "SYSTEM/ERLOGS/Rt60PApp.Log", "Rt63Last.pos" and "RT60PCFG.CFG". Several sibling test files repeat the same literals. The Rt60P set mixes 60 and 63 prefixes, which is exactly the kind of detail a hand-copied value gets wrong. I am putting the set in a testsupport/Consoles.h header as kRt61Files and kRt60Files, with program, library, simulatorIni, log, positions and configuration members, and having each test read from it.

I am keeping each file's own Console struct, because the files use different fields. Only the file names are shared; the section and key names such as "Bitrate" versus "BitRate" and "BITSYNC_0_0", the counts, and the coordinate arrays stay local. The members probably need to be const char* so they fit the existing aggregate initializers. Where a file's log field is a bare name without the SYSTEM/ERLOGS prefix, I leave that literal alone. Behaviour should not change, so the existing parameterised tests are the check: they should still find the same windows and files.